The writer can save a document that the reader will then refuse to open. Examples are a paragraph that changes format more times than the reader allows, or paragraph spacing that adds up past what the reader will lay out. Saving should fail up front with a clear reason, so nobody ends up with an unopenable file.

Today the reader keeps the limits to itself. It has maxParagraphRuns, clamps margins with boundedMargin, clamps indents against maxIndent with std::clamp, and runs its own spacing and run counters. The writer cannot ask about any of this, so it happily writes paragraphs the reader will reject. I'm moving these limits into a shared LayoutBounds: LayoutBounds::margin and LayoutBounds::indent for clamping, plus per-paragraph counting through startParagraph and addRow.

The reader and the writer then apply the same rules. The writer checks each paragraph's top and bottom margin after truncatedForFile and after clamping, because that is what the reader will see. It fails with a message naming maxTotalSpacing, or naming maxParagraphRuns when the fragment or placeholder rows of a paragraph change format too many times.

The test file no longer needs documentreader.h. It should read the run limit from LayoutBounds::maxParagraphRuns. It must still pin down that exactly the limit loads and one more fails. A writer-side test that saving fails at limit + 1 probably belongs with the saver tests and still needs a look.